Some recipe layers, such as a land or sea background or a continent-wide polygon, should only add content to tiles that other layers or coverage already produce. Today every layer makes its own tiles, so these layers create tiles, and cutting work, over huge empty areas. A recipe layer should be able to say `fill_tiles` and touch only existing tiles. Each layer should also name a `source` with text in `attributions`, and the store should credit only sources whose features were actually used. Inputs should also be readable from sets of vector tiles, not only OGR sources.

Right now `cut()` opens one `SourceLayer` per recipe layer, calls `cutLayer` on each in recipe order, and then adds the coverage levels. Any feature that reaches a region produces tiles, so a layer whose only job is to fill in behind other content produces tiles wherever its geometry lies. The cutter has no notion of "only tiles that already exist". Input reading is also tied to `SourceLayer`, which reads an OGR source.

I want to cut in two passes. First come the ordinary layers and the coverage. Then I take the tile keys made so far, grouped by level (a quad key's length is its level), and build one `TileSet` per level in `m_fillTargets`. After that the `fillTiles` layers are cut. `cutLayers(sources, fillTiles)` picks the layers for each pass, so recipe order stops deciding what a fill layer can reach. `TileCutter::cut` takes a `const TileSet*` and only descends into quad keys the set leads to. A null pointer keeps the old unrestricted behaviour, which is what normal layers pass. For a fill layer, `fillTargets(layer, level)` must never let a level with no tiles turn into a null pointer, because that would mean "everywhere". That level has to produce nothing, so I need to check how it handles that case. Descending alone still clips a continent at every level. `fillRegions` therefore also replaces the layer's regions with the squares, at its first level, that hold target tiles, so features are clipped early.

For reading, I make `FeatureSource` an interface with `count` and `next`. `SourceLayer` implements it, and `FeatureSource::open` chooses a vector tile set when the path is a pattern. The header then forward-declares `FeatureSource` instead of `SourceLayer`. Labels get a `LabelAnchor` handed to `makeLabel`, and `placeLabels` no longer takes a level. Placement probably decides the anchor once per feature, using text length in pixels from the other file, so I need to confirm that its caller loops over levels differently now. For attribution, `noteUsed` grows a per-layer extent in `m_usedExtents` (nullopt until something is used), and `attributions()` builds the credit text from the layers that were used. This text presumably goes into the global data. The recipe reader must also accept `source` and `fill_tiles`, and reject a source that has no text in `attributions`.

Tests should check several things. A fill layer adds nothing to tiles that no other layer or coverage made, and nothing at levels where no tiles exist. Coverage tiles count as fill targets. Moving a fill layer earlier in the recipe does not change the output. Only sources whose features were used appear in the attributions. And a recipe naming an unknown source fails with the reader's message.